When a window is scaled up or down, the check-box list does not follow. Its text scales with the window's font, but the hand-drawn boxes and checkmarks, and the spacing around them, keep their fixed design size in pixels. At a large ratio the boxes look tiny next to the text, and the cells end up sized wrongly. The boxes, their margins, the checkmark stroke and the cell padding should all scale with the window ratio, the same way fonts and control sizes already do, so the list looks consistent at every scale.

Right now the delegate paints each item in the check-box list from three constants in an anonymous namespace: CoteCase (13), MargeCase (3) and EcartTexte (4). It is created with a plain `new DelegueCase(this)`, and the list keeps no pointer to it. The checkmark is a polyline with fixed offsets inside the box, drawn with a pen 2 pixels wide. TaillerCases sets the cell width to the sum of those constants plus the widest text plus 6. It sets the cell height to the larger of CoteCase plus 4 and the font height plus 2. The window scaling pass resizes fonts and control sizes, so the text grows, but nothing ever tells the list the ratio. The box geometry therefore stays at its design size.

The scaling module now offers an interface, ControleAEchelle, with a single method, ChangerEchelle(double). MettreFenetreAEchelle calls it on every control that implements it. It also exposes Echelonner for rounding a design size to a pixel. The header already makes ListeACocher inherit that interface and declares a nested `class Delegue`, a `delegue_` pointer and `ratio_`. So I am moving the delegate out of the anonymous namespace and making it ListeACocher::Delegue. The list holds it in `delegue_`, created in the initializer list and then passed to setItemDelegate.

I could have the delegate multiply by the ratio on every paint. I prefer to store the scaled side, margin and gap once in FixerRatio, rounded with Echelonner, so that painting and TaillerCases read the same integers. The delegate exposes Cote() and AvantTexte(), the margin plus side plus gap. The text rectangle and the cell width both use AvantTexte(), so the two cannot drift apart. The members default to the design constants, so a list that never gets a ratio looks exactly as it does today.

Inside the box, the checkmark coordinates and the pen width are tuned for a 13-pixel side. I scale them by cote_ / CoteCase, not by the raw ratio. That ties them to the rounded box side the user actually sees, so at odd ratios the mark stays centred in the box.

ChangerEchelle stores ratio_, updates the delegate, and calls TaillerCases again. TaillerCases then scales its paddings of 6 and 4 with Echelonner(…, ratio_). The `fontMetrics().height() + 2` term keeps its fixed 2. The height follows the font through fontMetrics, which the scaling pass has already changed, so it already grows. The scaling pass calls ChangerEchelle after AppliquerTailles. The list's font should already be scaled by then, so the text widths measured again in TaillerCases ought to be correct. I should check that changeEvent still calls TaillerCases on font changes, so the two paths agree.

The constants stay in the anonymous namespace, which now closes before the class. The new class still sees them, and sees EtatQt, from later in the file. A test should create a list and call ChangerEchelle(2). It should check that sizeHint and gridSize grow roughly with the ratio, that the text starts at twice 20 pixels, and that a ratio of 1 leaves the current cell size unchanged. Calling ChangerEchelle twice with the same ratio should give the same cell size. A rendering check could confirm the box is about 26 pixels wide at ratio 2.